The command-line front end repeats the same small pieces over and over. The list, check and map commands each declare their own options struct holding the same file, kind and json fields, and nearly every command builds its Workbench with the same two lines that fetch the current folder through an error code. This makes the file longer than it needs to be and lets the copies drift apart when one is edited. I want one shared definition for the options of the commands that read a single container file, and one place for the starting-folder lookup, with every command behaving exactly as before.

Right now ListOptions, CheckOptions and MapOptions are three separate structs. All three carry a file string, a kind string and a json flag; ListOptions also has a pane that defaults to 1. List, Check and Map each take their own struct, and RunCli declares one of each to bind the CLI11 options to. Separately, Export, Import, Transfer, Compact, Delete, Check, Repair and Map all open with a local std::error_code followed by constructing Workbench from fs::current_path(ec) and a host. Nothing is broken; the duplication is the problem, since a field added to one struct or a change to how the starting folder is found has to be repeated by hand in each place.

For the structs, the simplest merge is to rename ListOptions into a general struct for the commands that read one container file and have List, Check and Map all take it. It keeps the pane field even though check and map have no use for it. The alternative would be a base struct with a list-only extension, but that adds a type for one int with a harmless default, and the pane field is only filled in if a command registers an option for it, which list probably does and check and map do not. I'll add a short comment naming what the struct is for, since its name no longer ties it to a single command.

For the folder lookup, a tiny helper that declares the error code and returns fs::current_path(ec) covers every call site. I considered giving Workbench a constructor that looks up the folder itself, but Workbench is shared with the window and with tests that pass in a temporary folder, so changing its interface for the CLI's sake seems wrong; a file-local function in the CLI keeps the change contained. The helper has to be declared before List so that everything after it can use it.

The behaviour to preserve is the failure case: with the error-code overload, fs::current_path yields an empty path instead of throwing when the working folder cannot be read, and the error is discarded. The helper must keep exactly that, still discarding the code, rather than switching to the throwing overload or starting to report something new. ReportHost in Repair and ConsoleHost elsewhere stay as they are; only the folder argument moves into the helper. Default values matter too: json stays false and pane stays 1, so check and map, which read pane 1 through LoadPane anyway, see no difference.

Beyond the function signatures, RunCli's declarations of the list, check and map option objects need their types updated; the subcommand names, option texts and the required flags stay untouched. I should look over the rest of the file for any other spot that builds a Workbench from the current folder so none are left on the old pattern, and confirm nothing outside the file refers to the old struct names, which seems unlikely since they sit in a local scope. The tests are getting a similar tidy-up elsewhere, with fixtures moving onto a shared MEMS pane base, but that is separate from this file.

Since no behaviour changes, the existing CLI tests for list, check, map, export, import, transfer, compact, delete and repair are the check: they should pass unchanged, including the json output of list, check and map and the usage exit code when the kind cannot be resolved. If anything, a test pinning that check and map still accept --kind and --json and reject an unknown kind would guard against the shared struct being wired up wrongly in RunCli.